A running simulation cannot be ended early. At a slow speed with a large delay scale, replaying even a few lines can take hours, and the program keeps going until the last element is drawn. This matters most when the program is told to quit by a signal: the quit should not have to wait for a slow replay. A run that is asked to stop should end at its next pause, in both plain and smooth mode. It should leave the whole drawing on screen and the controls enabled. The next run should play normally.

Today `simulate` sets `painting` and `simulating` and disables the shell. It then draws element by element with pauses between them, and events are let through during those pauses. Only when every element has been drawn does it clear the flags, re-render (and only if the canvas size changed meanwhile), finish the full drawing and re-enable the shell. Nothing can cut that loop short. So the signal handler's `QCoreApplication::exit(0)` probably only takes effect once the replay returns. That could be hours at the slowest speed.

I'll add a `stopSimulation` slot that sets a `simulationStopped` member, but only while `simulating` is true. A stop that arrives between runs must not poison the next one. `simulate` clears the flag at its start for the same reason. The pause logic then needs to notice the flag and stop waiting, so the rest draws without delays. That is probably in `simulationDelay` and the smooth path, and I still need to check both. I prefer this over bailing out of the loop immediately: that would leave a half-drawn canvas. Instead, after a stopped run I call `renderCanvas` just as for a resize, so the picture is whole. The end of the run stays on its normal path, with flags cleared, preview redrawn and the shell enabled. The signal handler then stops every `VGraphic` among the application's widgets before exiting.

The test should drive both plain and smooth runs with a delay factor of 1000000 and a delay of 0, calling stop from inside the first pause. It should assert that the run returns in under 5 seconds and that the last pause it saw showed fewer than all 7 lines. Afterwards `simulating` should be false, the shell enabled, and all 7 lines shown. A following unstopped run at delay 1000 should still show 1, 3, then 7 lines. The test must restore the global `delayFactor`.